The game window now draws its whole face as one picture, and the words in it are painted into that picture. Tools that list a window's picture and text areas, such as the layout-area dump, can no longer tell where those words sit. The face should report where it draws text, in picture pixels. Separately, the "Loading" word sits a pixel too low: its letters' feet touch the bar's lower edge and should clear it.

FaceCanvas builds a list of Layer values in Parts::Layers and keeps them in parts_->layers. Each text layer carries a clip rectangle, and Layer::Kind tells text apart from pictures. So the simplest report I can give is a const accessor that walks those layers and returns the clip of every Text layer, in the canvas's own pixels. I'd rather do that than derive boxes from the controls again, because the layers are what was actually drawn this frame. A hidden label then produces no area, provided it produced no layer. The caller in the shell scales these rectangles to the widget's size. It floors the left and top edges, ceils the right and bottom, and clips the result to the face. I only document that the areas are in picture pixels and that everything else is enlarged pictures.

For the loading word, designed sits at bar.left plus LoadingLabel.left and bar.top plus LoadingLabel.top. I lift its top by one pixel so the word lands where players saw it. fitted and the bar clip remain as they are. The new legibility test widens LoadBar to 195 to uncover the word. It should then check that the letters lie inside their box with a pixel to spare and read at 4.5:1 against the outline, at factors 1 and 2.